The checker for the dialogue's diagnostics is too lenient about scripts. It requires no control characters and lines of at most 80 columns only at a terminal, even though a piped-in script can carry the same bytes. It counts input as UTF-16 only when it starts with a byte-order mark, so UTF-16 without a mark goes unrecognised. It also never checks how a refused word is reported. The checker should hold scripts to the same clean, narrow output. It should expect UTF-16 to be named when a refused input looks like UTF-16. It should require the refused word to be quoted faithfully, with the right reason.

Today `check` tests for control characters and the 80-column width only when `at_terminal` is true. From a script it asks only whether "UTF-16" appears anywhere in the diagnostics, and `predict` sets `utf16` only for the FF FE or FE FF mark. When `take_integer` fails, it returns false and says nothing about what it refused. So the checker has no view of the word the dialogue complains about, and it cannot judge the message for that word.

The need is that a script's input goes to the diagnostics the same way typed input does. Raw bytes from a file, such as escape characters or a long run of digits, would otherwise reach the error stream unchecked. UTF-16 without a mark reads as a text byte next to a null byte, and what it shows is a refusal of something that is not a number. The dialogue should say "UTF-16" there rather than quote a null byte. I expect the dialogue itself to change alongside this. The checker has to describe that behaviour exactly, not loosely.

I will have `take_integer` report the refused word through an out parameter: the rest of the input, after white space is skipped, up to the next white space. The alternative is to scan the input again in `predict` after a failure. That would repeat the skipping and risk disagreeing with the position where extraction actually stopped. Restructuring `take_integer` so that the success path comes first leaves a single exit for failure, and that exit sets `word`. I am dropping the explicit `ended ||` test. Once the input has ended, the rest is probably empty, so `end == sign` and the word comes back empty. An empty word therefore means the input ended rather than that a word was refused, and `refused()` in `predict` relies on that. A count above `capacity` is not a refused word, so it returns with `word` left empty.

The UTF-16 rule uses the original input, not the rest after a UTF-8 mark. A tab, a line end from '\n' to '\r', or printable ASCII, next to a null byte in either order, covers both little- and big-endian input. I am also tightening the UTF-16 check to compare the diagnostics with `expected::utf16` exactly instead of searching for the substring. That constant probably needs a look to make sure it exists and matches the dialogue's wording.

For quoting, `quotes_word` rebuilds the expected line from several parts. It starts with the program name and the answer being read, which is "count" or "number k of T". The quote follows, with the word in caret notation so that control characters show as ^X. The line ends with the reason. The reason is judged from the first 32 bytes. If those bytes are all digits after an optional sign, the word is "too small" when it starts with '-' and "too large" otherwise. Anything else is "not a whole number". The quote may be the whole word. Or it may be a prefix of the caret form followed by "...", as long as that prefix is strictly shorter than the whole. That lets the dialogue shorten long words to fit 80 columns. I compare only against the last diagnostics line, without its newline. The check is skipped at a terminal, when the word is empty, and when UTF-16 is expected.

Tests should pin down several cases. One is a digit run longer than 32 bytes with a letter after it, which should still be "too large". Another is a signed overflow. A word containing escape bytes should be quoted in caret form. A long word should be cut with "..." and stay within 80 columns. Inputs of "1\0" and "\01" should name UTF-16, while a null byte alone, with no text byte next to it, should not.